A query that needs ORDER BY plus a per-value count (COUNT(x) OVER (PARTITION BY x)) makes the server hold every row until the whole result is sorted and counted. Only then does the first row arrive. A caller should be able to ask the workstation to do that ordering and counting on the full result instead. The server could then stream rows as it finds them, and the opened query should look the same as if the server had done the work.

Today a Query sends its SQL and `install` turns the fetched column store into the result. Whatever ordering or windowed count the caller wants has to be written into the SQL, which forces the server to finish the whole result before it sends anything. The column store is getting `orderBy` and `countPerValue` that work in place once every row is in. Query needs a way to ask for them. I'm adding a small struct on Query, holding order fields, a count target and a count key, that persists across opens like `keepPlan_`. A private `shape` runs inside `install` just before the store becomes `result_`. Fields are looked up by name without regard to case, because the result's column names may not match the caller's casing. A name the result lacks is a caller bug, so it throws `std::logic_error`. A text order key is refused by the store with `std::invalid_argument`, because only the server's collation knows that order.

I run the count before the reordering. Counting doesn't depend on row order, and appending to an ordered store is refused. The test should open the same rows twice, once with the server's ORDER BY and COUNT OVER and once shaped on the workstation. It should cover ties, NULL keys, decimal, date and whole-number keys, and NULL or repeated count keys. Rows that tie can come back in any order, so the counts should be compared by id. It should also check that a text key throws and leaves the query inactive.